The store reader only knows about the RSS model. It has hand-written SQL for feeds, their items and the sub-links, with a fixed column order, a built-in guid lookup and an entry-text query bound to RSSItemText. It also carries its own date conversion. As a result, every new entity or attribute means editing the reader, the writer and the object context in step, and the store cannot be reused for any other model. Loading, on-demand text, and identifier lookups should work for any entity the model describes, while feeds, items and sub-links still come back exactly as they do today.

Right now `loadFeeds` selects eleven named columns from RSSFeed and fills each member by column index. Then `loadItems` selects from RSSItem `WHERE feed > 0`, skips rows whose feed is not in `feedsById`, marks `m_textLoaded = false`, and appends each item both to its feed's `m_feedEntries` and to a flat `items` list. Last, `loadSubLinks` joins SubLink to RSSItem `WHERE RSSItem.feed > 0 ORDER BY SubLink.id` and moves each sub-link into its item. The guid and text lookups are three statements prepared in the constructor. None of this can serve another entity. The writer and the object context are moving to entity descriptions, so the reader has to follow.

My plan is a single `load(context, entity, records)` that recurses through a private `loadRecords`. It builds the SELECT from the description: `e.id`, then `e.<parentColumn>` when loading through a relationship, then every attribute that has a `load` function. For a top-level entity there is no filter. For a destination whose source is itself a destination, I join the source table and keep `p.<parentColumn> > 0`. Otherwise I use `WHERE e.<parentColumn> > 0`. This reproduces the old item and sub-link filters, so records of detached sources stay out. `ORDER BY e.id` applies only when the relationship is `ordered`, which keeps the sub-link order. Each row whose source is missing from the `sources` hash is skipped, as before.

Ownership needs care. Old items were raw pointers the context held in a list, while sub-links were owned by their item. With descriptions I can't know which case applies, so I hand the `unique_ptr` to `via->attach`. If the relationship takes it, the pointer comes back empty. If not, it goes into `records` for the context. I keep a raw `loaded` pointer so the id map still works after the move. I expect the reset of `m_textLoaded` to live in that hook for items, but I need to confirm it. I only fill `loadedById` when the entity has relationships, since nothing would read it otherwise. After the statement finishes, I recurse into each relationship's destination with that map.

The date helpers in `StoreDates` leave this file, and the model headers go with them. Date conversion probably moves into the attribute load and store functions. I need to check that nothing else still includes them from StoreReader.h.

The lookups become lazily prepared statements, kept per entity pointer in `m_lookups`. An identifier statement pair is built only if `identifierKey` is non-empty. A text statement is built only if the entity has a text attribute, reading from `textTable` by `textOwnerColumn`. An entity without them gets `false` from `hasIdentifier` and `nullopt` from `loadText`, and `loadText` bails out before it opens a read transaction. The null case keeps its own `IS NULL` statement, because `= NULL` would never match. Deriving the SQL from the description, rather than keeping per-entity hard-coded strings in a table, avoids the same drift the writer is being rid of. Callers in ObjectContext must switch to the new signatures.

Tests should cover the following:
- Loading a store with feeds, items and sub-links gives the same graph as before: item counts per feed, sub-link order by id, and text not loaded.
- Items with `feed` not greater than zero, and their sub-links, are absent.
- Identifier lookup finds both an existing guid and a null guid.
- `loadText` returns the stored text.
- An entity without an identifier key or text attribute answers `false` and `nullopt`.